The file dialog can't be driven from UI tests. Open and Save now show a dialog drawn by the editor's toolkit, but tests can't press keys, type text, or let posted messages run. So Escape, Tab, Enter and typed file names go unchecked. Tests need a way to feed real key input.

This test support file has helpers like Spy and Str, but nothing that sends input to the editor window the way the window system does. The new dialog tests need three things. They need a way to run what was posted to the thread's windows, such as the WM_COMMAND and WM_KEYDOWN the main-window test posts from onShown. They need a way to press a key. They need a way to type characters. I'll keep them as free functions in ui_test: PumpPosted peeks with remove and dispatches until the queue is empty. Key sends WM_KEYDOWN to editor.Handle() with a repeat count of 1. Type sends one WM_CHAR per byte.

I'll send synchronously rather than post, so the test sees the effect straight after the call. I'll pass characters as unsigned char so bytes above 127 don't sign-extend into the wParam. The header says Key also sends WM_CHAR for keys that make a character, but this Key only sends WM_KEYDOWN. I still need to work out whether it should add the WM_CHAR or whether the header comment should change. Tests should pin down two things. Escape closes the top modal. A key the focused control doesn't use bubbles up through OnKeyDown to the dialog.